While a copy runs, the directory tree is redrawn every 100 ms no matter how long each redraw takes. With a large tree, one redraw can take a good part of that interval, so drawing eats a big share of the time and slows the copy and the window. The tree should still refresh about every 100 ms when drawing is cheap. When drawing is slow, it should refresh less often, so that drawing never takes more than a small, fixed share of the time (one part in twenty).

Today `CCopyTreeDisplay` holds redrawing while the copy runs. `DueIn` says a drawing is due once `GetTickCount64() - m_ullDrawn` reaches the fixed `TREE_PERIOD_MS`, which is 100. `Draw` turns redraw back on, selects the pending item, calls `RedrawWindow` with `RDW_UPDATENOW`, and stamps `m_ullDrawn`. `RDW_UPDATENOW` paints right away, so the cost of a big tree falls inside `Draw`. Nothing takes that cost into account, which is why a slow tree can spend much of each period drawing.

I will time `Draw` from its start to the point where it stamps `m_ullDrawn`, and turn that duration into the next period. The period is the larger of `TREE_PERIOD_MS` and the duration times `TREE_DRAW_SHARE` (20), stored in a new `m_ullPeriod`. That member starts at `TREE_PERIOD_MS`, so the first drawing keeps the old timing. `m_ullDrawn` stays the end of the last drawing, so the idle gap is measured after the paint.

Simply raising the constant would make small trees refresh slower for no reason. `GetTickCount64` is probably too coarse to time a short paint, so I will read `QueryPerformanceCounter` and turn it into milliseconds through a small `NowMs` helper, and use that helper everywhere, including the constructor. That helper assumes the counter frequency is at least 1000 per second, so the millisecond divisor is never zero; that should hold on supported systems.

I will put the rule in a free `TreeDrawPeriod` function and move the constants to namespace scope in the header, so a test can call the rule without a window. Any code that refers to `CCopyTreeDisplay::TREE_PERIOD_MS` needs a look, since that name goes away. A test should pin down these points:
- A draw time of 0 gives 100.
- 5 ms gives exactly 100, the boundary where the two terms are equal.
- 6 ms gives 120.
- 50 ms gives 1000.

The `DWORD` cast in `DueIn` only matters for absurdly long draws.